The paste check on the control window's Data page peeks at another program's clipboard through the X server. When that program hands over a large text in chunks (INCR), the peek reads the first chunk and then walks away. Some owners, xclip among them, wait for ever for the next chunk to be taken. They stay alive even after losing the clipboard. We want the peek to leave such an owner free to finish and exit. The check should still get its answer early, stay cheap in memory, and respect its deadline.

Today the peek connects to the X server and converts the selection into a property on its own window. It reads at most maxBytes of the property. When the type is INCR, it deletes the property once to ask for the first chunk, waits for a PropertyNotify with NEW_VALUE, reads that chunk and returns. It never takes another chunk. The header comment assumed that an owner drops an INCR transfer when no more chunks are asked for. That does not hold: an owner like xclip keeps waiting for the deletion of the chunk it last wrote, and it does not exit even after another client takes the clipboard. The check runs at every activation and action update, so each check against a large text leaves a hung owner behind.

The fix is for the peek to finish the transfer the way a full requestor would, without keeping the bytes. After the first chunk has been read, I loop. Each pass asks for the property's length only (long_length 0), deletes the property, and then checks the reply. If the reply is null, or the type is not None and nothing is left (bytes_after is 0), the transfer is over. Otherwise I wait for the next NEW_VALUE. The empty chunk that ends INCR comes back as a zero-length reply with no bytes after it, so it stops the loop. Nothing is buffered, so memory stays flat even for a 100 MB text. The wait for a chunk already exists inline, so I pull it out into a helper, AwaitChunk, and use it both for the first chunk and in the loop.

The hard part is the cancel. Today Cancel breaks the socket at once, and the watchdog also wakes on cancelled. If a cancel could cut the drain short, the owner would hang exactly as before. So I add a `leaving` flag. Under the mutex, just before the first delete of an INCR transfer, the peek checks `cancelled` and returns early if it is set; otherwise it sets `leaving`. From then on Cancel only records the cancel and does not break the socket. The watchdog must wait only for `finished`, not for `cancelled`, so the deadline still breaks a drain that never ends. A cancel that comes before INCR starts still breaks the socket at once, because Cancel calls Break while `leaving` is still false. Cases to check: a non-INCR text ends right away; an INCR whose first chunk is already the empty one ends right away; a broken connection makes AwaitChunk return false and ends the loop.

Draining can take a long time, and the caller should not wait for it to know whether there is text. So PeekX11ClipboardText gets an `answered` callback. It is called once on the peek's thread with the first bytes, before the drain, and only if no cancel has been recorded by then. I release the reply before calling it so the chunk's memory is not held during the drain. The fallback stub without XCB takes the same signature, and so does the friend declaration in the header.

The caller in QtClipboard::Ask has to change too. It should post Answered as soon as the callback fires. It should still post Ended when the peek returns, with empty bytes if the answer was already posted, so the text is not delivered twice. The header comments change as well: they must say that a transfer in chunks is the one step a cancel does not cut short, and that the call blocks until the owner's transfer has ended.

A test should run xclip with a large file in the foreground and check that the paste action becomes enabled with little peak resident growth. Then another program takes the clipboard, and the test checks that xclip exits. That exit is the property that fails today.